The settings file's name is built in three separate places: the settings loader, the Windows folder protection and the POSIX service's list of files it writes in its own folder. Any drift between them breaks things, because they must all name the same file. They should share one definition of that path so they cannot disagree.

Today `WrittenByTheService` builds the settings name itself from `platform::ProgramName() + ".ini"`. `ProtectProgramFolder` on Windows joins `program.directory`, a backslash, `program.name` and ".ini". The loader has its own `SettingsFilePath`, which throws `PathFileAccessError` when the program directory is empty and otherwise joins with "/". Each copy is correct alone. The risk is that a later change to the name, such as a different extension, touches one place and misses the others. The service would then stop treating the real settings file, its lock and its temporary copies as its own, and it would skip protecting a file that does not exist. I am moving `SettingsFilePath` into its own header so the service code can include it without pulling in the loader. I am adding an overload that takes a program location and a separator so the Windows code keeps its backslash.

In `WrittenByTheService` I take only the filename part of `::SettingsFilePath()`. The lock and copy names are still derived from that same name. One difference to weigh: the shared function throws when the program directory is empty, where the old code here did not. That is probably acceptable if this code only runs after the location is known, but I will check. `LoadSettings` now passes a lambda, because an overloaded function name no longer converts to `std::function` on its own. A test should pin that `WrittenByTheService` accepts the settings file, its ".lock" companion, its six-character temporary copies and the "log" folder, and rejects anything else.